Jump handling in the first pass and in jump resolution looks up templates by scanning the whole template table and folding case on every row compared. Other lookups already narrow the search to the rows for the mnemonic's first letter. Jump lookups should be narrowed the same way and not refold case per row, while matching exactly the same forms as today.

Right now `encodeLines` checks that a jump-like mnemonic has a `mnemonic_` form by calling `findRow` over 0..kTemplateCount. `resolveJump` does the same to fetch the row it encodes. Each compared row goes through `equalsIgnoreCase`. Meanwhile `findTemplate` uses the assembler's own `letterIndex_`, built per instance by `buildLetterIndex()`. So the narrowing exists, but only that one member function uses it.

Rather than copying the letter bucketing into both jump sites, I am moving it into the template table code. The letter index becomes a constexpr. A new `findForm` picks the bucket from the key's first letter and returns null for anything outside a–z. `findRow` folds the key once into a fixed buffer as long as the longest table key. A longer key cannot match, so it returns null. It then compares with plain equality, which relies on a static_assert that the table keys are all lower case. The `letterIndex_` member and its constructor setup go away, and `findTemplate` calls `findForm` as well.

Tests should cover these cases:
- upper- and mixed-case jump mnemonics still resolve;
- a mnemonic that only starts like a jump is still refused;
- empty, non-letter and over-long keys return no row.